When a copy of the product is already installed and the existing-copy menu is showing, putting a product disc into the drive has no covered behaviour. The menu should notice the disc, read it exactly once and only after it is actually in the drive, and keep showing. Without a test, a regression could go unnoticed, whether the disc is missed, read over and over, or the menu is dropped.

The menu end-to-end tests cover paths through the existing-copy menu: going to each choice, coming back, and running the one copy. None covers a disc showing up while that menu is on screen. I want a test that sets up an installed copy with `kt::gen_write_install`, registers it, and starts a script that waits for `menu_existing`, then pauses twice. Once the log shows "Executing:     wait 3", the test renames the site's disc1 folder to `*home / "no-disc"`, which is probably the one drive path the program watches, so the disc appears partway through the run. After the second pause the script checks that the menu text is still there.

The test should pin down three things. First, "Found Kestrion DVD at path " appears exactly once in the whole log, so the poll does not read the same disc again on every tick. Second, that one message names the new drive path. Third, it comes after the "wait 3" line, which proves the disc was read only once it was in the drive and was not picked up early. The trailing `expect text` confirms the menu does not move on or close. If the menu's poll does not yet behave this way, the program code will need changing as well; I still have to check that.